When the administrator changes the team's name, logo or mail settings on the team web page, an already-open team panel in the desktop application keeps showing the old values until it is reopened. The panel should pick these changes up at once, as it already does for changes to the team's accounts. Refused or invalid submissions should not announce anything.

Today the team routes tell the application only through log events after a name, logo or mail save. The state layer refreshes its team mirror on teamAccounts, but nothing marks a name, logo or mail change. So the panel's name, logo and mail fields go stale whenever the web page is the one making the edit. A log line is free text and not a signal to act on, so I want two distinct event kinds. The first is an identity event for a name or logo change, which can reuse the same refresh as teamAccounts. The second is a mail event that AppState passes on as a signal, so the mail form can reload its fields without touching the mirror and without wiping a password the user is typing.

The route emits each event right after its log line and only on success. A blank name, a non-image upload, a mail save with a bad sender, or a member's request must emit nothing. Clearing the mail settings is still a mail change. The existing mail test must now expect the log followed by the mail event, for both the save and the clear. A table-driven test should pin down which outcomes announce which event.